Filling a freshly allocated multi-megabyte picture buffer is slow: every new 4 KiB page faults on its first write. On bare hardware that costs about a microsecond per page, but in some virtual machines it costs tens of microseconds, so filling around 14 MB of new memory takes a tenth of a second. Large buffers and growing containers should touch new memory at a much lower per-page cost, with no change in behaviour elsewhere.

This header currently declares only keepFreedPictureMemory, which keeps up to 64 MiB of freed memory so the next picture reuses it. That saves the system's zeroing and mapping when memory is reused. It does nothing for the first fill of fresh memory, where each 4 KiB page faults separately. A 2 MiB huge page faults once, so I want blocks that are whole huge pages to be aligned to 2 MiB and offered to the system as huge pages. It is only a hint, and the system may decline it, so nothing may depend on getting one. Other sizes stay ordinary heap blocks.

Because the path taken depends on the size, release has to receive the same size, and I will document that. I will add a minimal std-style allocator template so containers that grow to megabytes get huge-page backing whenever their capacity is whole pages. All instances compare equal, and allocate throws bad_array_new_length if n times sizeof(T) would overflow. The implementation file needs the aligned allocation and the advice call, and probably a fallback where huge pages are unsupported. Call sites then need switching over. Tests should check that whole-page blocks are 2 MiB aligned, that odd sizes round-trip through release, and that the overflow case throws.